Walking a record file reads each record head with its own small disk read. For records that lie one after another, that means one read per record, so listing, mapping or mending a large file is slow. Heads lying close together should be fetched with far fewer reads, and every read must still stay within the file.

Right now FileView::ReadHead checks Holds(offset, RecordHeadSize) and then calls disk.ReadAt for exactly RecordHeadSize bytes at that offset, every time. RecordMap::Build skips FileView and does its own ReadAt per head. A walk over records packed back to back therefore costs one read per record. My plan is to give FileView a single mutable block of up to BlockSize bytes, tracked by blockStart. A head that falls fully inside the block is decoded straight from it. Otherwise I refill the block from that offset, clamped to size - offset. The containment check is done in 64-bit arithmetic so that offset plus RecordHeadSize cannot wrap. If the read fails I clear the block, so no stale bytes are decoded later.

I keep the Holds check first. It still rejects heads that run past the end, and that means the clamped block always covers a whole head. Build then has to construct a FileView and read its heads through ReadHead, and because the private block members mean FileView is no longer an aggregate, FileView gets a constructor. The block is mutable so that ReadHead can stay const. A test should probably check that records lying in each other are still reported correctly through this path.